During a firmware download, the console repaints the progress bar and the byte count right after it writes each data block. That repaint delays the block reaching the line, and so delays the device's next request, which slows every block. Progress should still show, but without holding up the transfer.

Today rxdatarq writes the frame with p2write and then calls showProgress, which sets the bar's value and the byte-count label's text straight away. Both widgets then repaint while the kernel still has to pass the block on to the line. With a pseudo-terminal or a USB adapter, that worker probably runs on this same processor, so the paint competes with it and the device's next request comes later. I keep the values being set at once, but switch updates off on pbar and lcount and start a single-shot precise timer. When it fires, a new drawProgress switches updates back on, and each widget then draws itself once. The delay must be long enough for the write to reach the line and well under the device's wait before it asks again.

A fresh block restarts the timer, so back-to-back blocks still collapse into one paint. I considered only coalescing with update(), but a deferred update can still run right after the write, so I defer explicitly. endDownload has to call drawProgress so the final count is visible even if the timer has not fired. The header needs QTimer, a member for the timer, and the new slot. A benchmark should measure the workstation's answer time per block as the device sees it. It should also pin down that the final bar and count are correct when the download ends.